The recovery kit screen is only a placeholder title today. It needs its real content: the key shown for saving, and a way to save the kit. Separately, passwords typed into fields can stay in the toolkit's internal text copy after the field is left. That copy should be wiped.

Right now app_draw runs the unlocked frame and schedules the next repaint. Nothing gives the recovery kit screen a per-frame hook. Nothing clears the copy of text that ImGui keeps for an input field once the field goes idle, so a password can linger there after the user moves on. I'm adding a call to kit_frame(app, *state, previous) right after the settings handling and before the Escape ownership decision. That lets the kit screen react to the screen change (previous versus current) before anything is drawn. After the unlocked block ends, and outside it, I call scrub_idle_text_state() every frame. Doing it once per frame is simpler than tracking which field held a secret, and it also covers fields that left through a screen change without any explicit unfocus event.

Both calls need the new headers, recovery_kit_screen.hpp and secret_text.hpp. The secret option in the editor and the resize path do the in-field wiping. Because the scrub sits outside the unlocked branch, it still runs while the app is locked, and the lock screen's password field probably needs exactly that. A test should confirm that an idle field's toolkit buffer is zeroed after a frame, and that an active field is left intact.